The file-system helpers lack three things callers need. They cannot check whether a folder exists and is writable. They cannot create a nested folder path in one call. They cannot find the user's home folder. Callers that set up per-user data or config locations need all three. Without them, each caller writes its own ad hoc code.

The file already has helpers like IsDirectory, ExecutableDirectory and JoinPath, and a FileError helper for building Status errors. There is nothing that creates intermediate directories or resolves the home folder. I'll add a writability check built on IsDirectory plus access(W_OK), rejecting an empty string up front. For recursive creation I walk the path by slashes, starting the search at index 1 so a leading '/' doesn't produce an empty first component. I call mkdir on each prefix and ignore EEXIST. I stop after the final component, where find returns npos and substr takes the whole string. A trailing slash only means a redundant mkdir of the same folder, which EEXIST absorbs. I report failures through FileError with the offending prefix so the message names the exact part that failed.

For the home folder I prefer $HOME, but only if it is absolute. Otherwise I fall back to getpwuid(getuid()), and return an empty string if that fails too. This needs pwd.h and cstdlib. The FileDescriptor header is probably needed by other helpers in the file. Tests should cover nested creation in a temp dir, an existing path succeeding, a path under a regular file failing, and HOME overrides, including a relative HOME being ignored.